IT songs play several instrument and note cases differently from the reference player (openmpt123). A note off starts the fade at once, even when the volume envelope should run on to its end first. An envelope that ends at zero never ends the note. IT's note fade is not played at all. Tone portamento and instrument numbers on their own do the wrong thing after a cut, after the sample ends, or across instruments. Turning the volume envelope off with S77 loses its level. IT playback should match the reference player in all these cases.

Today `releaseNote` sets `keyOff` and `fading` together for every format. In IT that is right only when the volume envelope is off or loops. An envelope that runs through to its end should keep playing after the release, and the fade should start only where it stops. `advanceEnvelopes` already sets `fading` once the volume envelope passes its last point. So in `releaseNote` I can leave `fading` unset for IT when the volume envelope is enabled and does not loop, and let that existing path start the fade. The same spot is where an envelope that ends on zero must end the note. I set `stopVoice` there when the held value is 0, and only for the volume envelope. The pitch and panning runs just clamp and go on.

Note fade has no meaning in the sequencer yet. The IT loader turns 254 and 255 into cut and off and keeps any other high note as it is. The loader will map those other notes to a fade constant, and `triggerNote` then only sets `fading`, without `keyOff`. A test should check that the note stays unreleased and keeps playing. The loader test that expects 253 to be kept unchanged has to be updated to expect the fade note.

Tone portamento in IT should slide only from a note that is still sounding. After a cut, or after the sample has run out, the note starts again from the beginning. I test this with `voices_.voicePlaying` for the channel's index. For IT, `startNote` needs to know that a slide is going on, so it takes an extra flag that joins the XM `slidesOn` test. In that case the envelopes, fade and `keyOff` carry on. The one exception is compatible Gxx (`itSeparateG`) when an instrument number comes with the slide. The pitch envelope reset also moves under `!slidesOn` so that a slide does not restart it either. This also changes XM: its tone portamento will no longer reset the pitch envelope, so I should check that nothing there relies on the reset. Under compatible Gxx the slide keeps the sample that is playing instead of looking one up from the note map. When the slide lands on a different sample, I record that on the channel so the voice code can start that sample at the slide's current pitch. The voice code still needs a look to make sure it handles this.

An instrument number without a note should play the last note again in two cases: when it names a different instrument, or when the note ended by itself, meaning the voice stopped and no key off came. A cut must not bring the note back. For that I keep a `noteCut` mark. A note cut sets it and `startNote` clears it. Having a stopped voice alone trigger the replay would revive cut notes, which is why the mark is needed.

S77 turns the volume envelope off. Here `voiceVolume` currently falls back to 64, which makes the note jump in level. When the run's `switched` state is off, it should use `heldEnvelopeVolume` instead. When an instrument number comes in, the switched state of all three runs goes back to `asStored`, so the envelopes play again as the instrument defines them.

The tests follow a one-channel IT song row by row. They should cover note off with no envelope, a looping envelope, an envelope still running and one that has run out at zero, along with note fade. They should check `keyOff`, `fading` and whether the voice is playing. They should also cover S77 holding the envelope level, an instrument number alone after a cut, after the sample ends and with another instrument, and portamento across instruments with compatible Gxx on and off.